When a user names a device for the port, the program currently applies it through a process-wide path override for the path port number. The named device should instead travel with the port and speed of each line the link opens, so probing and later exchanges open it directly.

Today, in StartOnNamedPort, a named device becomes a global override through platform::OverridePortPath. After that, CCommLink::Open resolves the port name to a path, and ProbePort only receives a port and a speed. The choice of device therefore sits as hidden global state, separate from the port and speed that ProbePort and LinkSession pass around. I want the device to be part of the line instead. LinkLine gains a device string, and LineOf(state) builds a line from currentPort, currentSpeed and portDevice. OpenAt takes the name, and Open uses it directly instead of resolving when it is not empty. Configure clears it, so a later plain Open does not keep a stale device.

In this header, ProbePort's declaration changes to take a const LinkLine& in place of port and speed, so it includes the exchange header. Its doc comment changes to say "on `line`". Callers change with it. DetectAdapter and StartOnNamedPort pass LineOf(state). ScanCandidates builds lines with an empty device, so scan candidates still resolve by port name. The observer and the report still get line.port and line.speed. Tests should pin down three things: a named device is the one opened and the one recorded as DevicePath in the report; a scan candidate with an empty device still resolves by port name; and Configure after a named open drops the name.